Several GUI test files each carry their own copy of a helper that saves a picture of a window when the VV_CAPTURAS environment variable names a folder. The copies have drifted apart: some create the folder first and some do not, one takes a const char* name, and one test builds the path inline. We want one shared behaviour for these screenshots so that every test captures windows the same way and fixes are made in one place.

Today this test file defines its own capturar(QWidget*, const QString&) in an anonymous namespace. It reads VV_CAPTURAS, returns if the variable is empty, calls QDir().mkpath on the folder, and saves w->grab() as name plus ".png". The login tests have an identical copy. The configuration tests skip mkpath, so capturing there fails silently if the folder does not exist yet. The help tests take a const char* and also skip mkpath. The notification test builds the path inline. They all do the same job, but each has small differences that nobody intended, so I want a single helper in the support directory, next to BancoTeste and PlataformaTeste.

I will name it capturarSePedido, which makes it clear that nothing happens unless capturing is requested, and put it in support/JanelaTeste.h. Then I can include that header, delete the local capturar, and replace the calls for janela-principal, avisos and personalizar. The helper has to accept both QString names and string literals, because the help tests pass "contato" and the notification test passes "notificacao". It should probably create the folder, as the most complete copy does. When the variable is unset it must do nothing, so that normal runs stay free of side effects. To check it, a test should confirm that with VV_CAPTURAS set to a folder that does not exist, the file name.png appears, and that with the variable unset nothing is written.